The snapshot contract leaves open what happens when the thread holding an open read snapshot tries to write. The rule should be that such writes are refused while reads continue, the rejected write must leave no trace, and both stores must be held to this.

Today the SnapshotScope comment says the opening thread's reads see one state and that other threads wait until the scope ends. That describes the SQLite store, but the PostgreSQL store lets other threads run alongside and keeps their work unseen by the snapshot. It also says nothing about writes from the snapshot's own thread, so a store could silently accept them, and that would break the "one state" promise. I want to rewrite the comment to state both behaviours for other threads and to say plainly that the owning thread's writes are refused. Refusing is better than letting a write slip into a read transaction.

The typed contract test SnapshotSeesOneStateWhileAnotherThreadWrites runs against every store, so it should pin this down there. Inside the scope, insert_memory(memory(3)) must throw, and count_active_memories() must still return 1, showing the refused write doesn't break later reads. After the writer joins, the count is 2 and find_memory_by_id(id(3)) finds nothing, so the refused insert wasn't deferred or half-applied. Each store's write path probably needs a check for an active snapshot on the calling thread, and I still need to look at how each one tracks that.